Starting the program is slow because every window that keeps a file picker or a data file browser reads the drives and the home folder while it is being built. That delays the main window's first picture. The reading should wait until each window is actually needed.

Right now the FilePicker constructor calls fillPlaces() and setFolder(QDir::homePath()). The DataFileBrowser constructor likewise calls refreshDrives() and setFolder(). Several windows hold a picker, and the data windows are built at start, so all of this reading happens before the main window appears. I'll take those calls out of the constructors and make the filling lazy. fillPlaces() sets placesFilled_, and setFolder() fills the places first if that hasn't happened. showEvent() falls back to the home folder when the caller never gave one.

folder() has to keep returning the home path even before anything is read, so it uses homeFolder() while folder_ is empty. The browser needs the same kind of guard. It gets a showEvent, a filled_ flag so that setMask doesn't list files before the first fill, and a drivesFilled_ flag.

The test should check that a new picker reports the home folder without reading anything. It should also check that the place chooser is filled only once a folder is set, with the home folder as the first place.